The nutrition control window can't be translated. Every piece of visible text is fixed in Catalan: the window and accessible titles, the header row, the date and period buttons, the table column headings, and the titles and bodies of its warning and error messages. Loading a translation does not change any of it. We are making the interface translatable screen by screen, and this window needs to follow. With no translation loaded it should look exactly as it does now. With one loaded, all of its user-facing text should appear in the chosen language.

Right now `NutritionWindow` builds all of its text from `QStringLiteral` values. The window title, the "CONTROL NUTRICIONAL" heading, the double-click hint, TANCAR, DES DE / FINS A, AVUI, 7 DIES, 30 DIES, TOT and CALCULAR are all literals. The column headings sit in the `COLUMNS` table as plain `const char*` and are converted with `QString::fromUtf8`. A namespace-level `const QString TITLE` holds "Control nutricional". It is used as the table's accessible name and as the caption for `Messages::error` and `Messages::warning` in `set_whole_period` and `calculate`. None of this goes through the translation system, so a loaded translator has nothing to act on.

Most of the strings just need to go through `tr()` at the point where they are used, since they are all evaluated inside member functions of the window. That includes the period labels in the `periods` list, which are built inside the constructor. The two warning texts in `calculate` ("Escriu les dates com dd/mm/aaaa." and the end-before-start message) also become `tr()` calls.

`TITLE` is the trickier one. It is a global `QString` built during static initialisation, probably long before any `QTranslator` is installed. Wrapping its initialiser in a translate call would lock in the untranslated text. The other screens going through the same conversion handle this either by turning such constants into small functions or by translating at the call site. Here the title is only used in five places, all inside member functions, so I'll drop the constant and call `tr("Control nutricional")` directly each time. Because the source text is identical each time, there is still only one entry for translators. "Branvel - Control nutricional" in the window title is a separate string and stays separate.

The column headings can't be translated where they are declared, because the static array is initialised too early for that. I'll mark each one with `QT_TRANSLATE_NOOP("NutritionWindow", …)` so lupdate extracts it, and keep the array as `const char*` with the widths and alignments unchanged. When the header labels are built, `tr(c.heading)` looks them up. This only works if the context string matches the one `tr()` uses. That context is the class name, which assumes `NutritionWindow` has `Q_OBJECT`. I still need to confirm that in the header.

Some headings are not plain ASCII, such as "TOTAL DEL PERÍODE" and "ANÀLISI (SANG)". Before, they were decoded explicitly with `fromUtf8`. With `tr` the source text should also be read as UTF-8, which I believe is the Qt 6 behaviour, but I want to check the untranslated header text once to be sure the accents survive. Translation happens once, at construction. Switching language while the window is open won't relabel it, but the window is created on demand and deleted on close, so reopening it picks up the current language. The translation source files will need regenerating so these strings appear under the NutritionWindow context. That lives outside this file and needs a look.

A test should load the window with no translator and check that the header labels, the window title and the table's accessible name are exactly the current Catalan strings, including the accented headings. A second test can install a small translator for the NutritionWindow context and check that a column heading and the title change. That confirms the no-op marking and the `tr` lookup agree on the context. It is also worth triggering the invalid-date warning and checking that its caption is still "Control nutricional".